A request whose server stops sending data is ended after the receive time-out, but the way this happens today does not match what callers expect. The wait is counted in whole seconds, rounded up. It also seems to be counted while the connection is still being set up, so slow connects can be cut short by the receive limit instead of the connect limit. When a stall ends the request, callers should get the WinHTTP time-out error, and the wait should start only once the connection is up. Callers rely on that error code to tell a time-out apart from other failures.

Right now the transfer uses libcurl's low-speed check to end a stalled request. I set CURLOPT_LOW_SPEED_LIMIT to one byte and CURLOPT_LOW_SPEED_TIME to the receive time-out converted to seconds, rounded up and never less than one. This has two problems. The millisecond setting gets coarsened. And libcurl applies the check across the whole transfer, so time spent before the connection is ready probably counts too, overlapping with CURLOPT_CONNECTTIMEOUT_MS. A stall then surfaces as whatever curl code the low-speed check yields. In Run, the only specific mappings before the tail are refused_, sinkError_ and CURLE_PARTIAL_FILE. So I need to check how the later code translates that code, but it is not ERROR_WINHTTP_TIMEOUT in any way I can point to.

I want to keep the stall decision in my own hands. I will enable the transfer-info callback, with CURLOPT_NOPROGRESS off and CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA pointing at this run, and track progress myself. libcurl calls the callback about once a second and whenever data moves. On each tick I read CURLINFO_PRETRANSFER_TIME_T from the handle. While it is zero, the request is not yet connected, so I keep resetting lastProgress_ and let the connect time-out govern that phase. Any change in the received byte count also resets the clock. Otherwise I compare the time since lastProgress_ with settings.receiveTimeout as a duration, with no rounding. Once that limit is reached, I set stalled_ and return non-zero so curl aborts. Run checks stalled_ first and returns HresultFromWin32(ERROR_WINHTTP_TIMEOUT). That way an abort I caused is never reported as a sink error or refusal.

Some edge cases need care. The callback only fires about once a second, so the time-out is enforced to roughly that resolution, which is no worse than before. lastReceived_ starts at zero and lastProgress_ starts at construction. Both get overwritten on every pre-connection tick, so those starting values matter little. I fetch the easy handle through request_.Connection().Transfer() inside the callback. That should be the same handle I configure, but I want to confirm it. The old lines that compute stallSeconds go away. If nothing else uses std::max, an include may become unnecessary.

Tests should pin down several behaviours. A server that accepts the connection and then sends nothing past the receive time-out should produce ERROR_WINHTTP_TIMEOUT. A server that trickles bytes at intervals shorter than the time-out should complete. A receive time-out below one second should be honoured near its real value rather than rounded up. Slowness during connection setup should fall under the connect time-out, not the receive one.